The benchmark file for whole program passes on the Earth demo defines its own scripted keyboard event source, a queue of SDL key events. This helper is probably duplicated in other tests. The benchmark should reuse one shared scripted event source from the test support code, so there is a single copy to maintain and the benchmark behaves as before.

This file defines a private Keys class derived from EventSource. It keeps a deque of SDL_Event. poll pops the front and returns false when the queue is empty, and key pushes an SDL_KEYDOWN or SDL_KEYUP event for a given SDLKey. Session holds one of these as keys next to a StepClock and the Program. A helper like this probably lives in the unit tests as well. Copies drift apart, so I want this one to come from TestSupport.h, which exposes ScriptedEvents. I have to check that ScriptedEvents offers the same key(sym, down) call, with down defaulting to true, and the same FIFO poll. Otherwise the benchmark's key sequences would change what they measure.

I keep StepClock local. Only the event source moves. Once Keys is gone, the EventSource.h and deque includes are no longer needed here, and TestSupport.h probably pulls in EventSource itself. The benchmark target also has to build with the test support code, which probably means a build file change. There is no new behaviour to test. It is enough that the benchmark compiles and the menu and pan passes still get their key events.